Our tests spell out decimal literals in several inconsistent ways. Some write `*Decimal::fromString(...)`, some call `.value()`, and some pass the raw optional. Several test files also define their own local `dec` or `decimal` helpers, and those helpers don't even agree on the return type. We want one shared, uniform way to write a decimal literal in tests, so the tests read the same everywhere and nobody has to reinvent the helper.

The invoice URL test builds its `Totals` with `*Decimal::fromString("-10.25")`. Other test files do similar things. Some keep a file-local `dec` that returns a plain `Decimal`, others a `dec` that returns `std::optional<Decimal>`, and the persistent-store test has a `decimal` helper. Callers of the optional-returning version then dereference it with `*dec(...)` inside `Value(...)`. I'll add one shared `support/DecimalLiteral.h` whose `dec` returns a plain `Decimal`, because almost every use wants a value and not an optional. I'll include it in each test, delete the local helpers, and replace the inline `fromString` calls.

The places that pass the result to setters taking an optional, such as `setStundensatz`, or that compare against `stundensatz()`, probably still compile through the implicit optional conversion. Still, each one needs a look. The `*dec(...)` uses must lose their star. Tests should keep asserting the same values as before. The invoice round-trip, for example, should still carry -10.25 unchanged.